The door writes to and reads from a descriptor that it does not own: a BBS keeps that socket after the door ends, and the terminal or pipe is shared in the same way. Today the door can still block on a caller who stops reading, and it relies on the descriptor being left non-blocking. I want all output to proceed without waiting and without changing the descriptor's flags. The final screen, the ending and the settling of replies should also finish within one bounded time.

Today LinkOutput keeps the descriptor and a socket_ flag, and it sends to sockets with MSG_NOSIGNAL, so a lost peer shows up as an error. For anything else it probably depends on the descriptor already being non-blocking: DoorConnection::Send says the frontend leaves it so until its restore. Those status flags sit on the open file description, which the BBS and the parent shell share, so changing them reaches past the door. I am moving the writing into a small class of its own, LinkWriter. On a socket it uses MSG_DONTWAIT on each call. On a terminal or pipe it opens a second descriptor of its own on the same file, non-blocking, so that the flags it sets are only its own. Where that open fails, it waits for poll to report room and then writes a little at a time. ReadLink reads input without waiting too: MSG_DONTWAIT on a socket, and elsewhere a plain read that a poll has said will not wait. ReadReplies must then treat EAGAIN, EWOULDBLOCK and EINTR as "try again" rather than as the end of input.

Write and WriteWithin must stay safe in a signal handler: only send, write and poll, with no allocation. The extra descriptor is closed in Close and in the destructor. AtExit should spend one kLastWordsMilliseconds deadline across both drains and SettleReplies, and go no further once a drain fails. Tests should check that the descriptor's flags are unchanged after writes, that a full pipe gives EAGAIN at once, and that WriteWithin returns false on time when the peer does not read.